Two benchmark programs each carry their own identical copy of a helper that lists every file beneath a folder, sorted. Likewise, several GoogleTest files each define the same skip-without-FUSE macro, and one test spells that check out inline. The copies can drift apart. I want a single shared definition of each, with no change in behaviour.

Both benchmark mains define a file-local FilesUnder. Each walks the folder with a QDirIterator over QDir::Files with Subdirectories and sorts the result. They compare the result's size against an expected count: one checks the media root against kFileCount, the other checks the large and small sets. The shared benchmark header already holds inline helpers in namespace bench, MediainfoTemplate among them. So I am moving FilesUnder there as an inline function and adding the QDirIterator include. Both callers switch to bench::FilesUnder. The function must stay inline because it is defined in a header, and a header can be included from more than one source file of the same program. The sort matters because iteration order is not guaranteed.

The same problem shows up in the test sources. Two test files define an identical SKIP_WITHOUT_FUSE macro, and FixityTest writes the Available check inline. I am putting one copy of the macro in the slow-storage header, next to the QUORVID_SLOW_STORAGE default. Because a macro expands wherever it is used, it has to call quorvid::test::SlowStorage::Available fully qualified, not rely on a using-declaration at the call site. The local copies go away, and the fixity test uses the macro instead. Existing runs should pin this down: file counts unchanged, and skips still reporting the reason.